When a barcode scanner is unplugged, its reader ends and the port stays closed, even after the scanner is plugged back in. Stations that still want their scanner have to be restarted by hand. The port should be reopened automatically while a requester still wants it, and requesters should hear when the scanner drops or comes back. The test support needs a way to drive this and observe it.

Today an unplugged scanner ends its reader. The port keeps its requesters, and status shows the read error, but nothing tries the port again. The barcode side is getting a hook, ReopenWantedHook, that asks whether a requester wants the port back. A second hook, ScannerConnectionHook, reports connect and disconnect changes, and reopen attempts come at a settable interval. The orchestrator wires these to station logic. This test-support header is what the tests use to control and watch those hooks. SetReopenWanted names the requesters that want a reopen. By default no requester does, so other tests are unaffected. NextConnectionChange waits for a change on one port and drops changes from other ports, because the environment is shared across tests.

The test should pin down several things. A disconnect is reported once, with the requesters and the read error. A failed reopen attempt sends no notification. A successful reopen reports connected with an empty error and reads codes again. When no requester wants the port, it stays closed. When the requesters leave, a running series of attempts ends.